The firmware-server URL, broadcast address and search interface settings are guarded by one hand-managed mutex. Every getter and setter locks it by hand, and the search-target lookup copies two fields inside its own scoped block. This repetition is easy to get wrong: a new accessor that forgets the lock compiles silently. The same pattern appears in the language and program-name state elsewhere. Each setting should instead carry its own guard, so it cannot be read or written unguarded. Defaults, normalisation, trimming and the trailing-slash rule on the server URL must behave exactly as they do now.

Today `TSettings` holds a `std::mutex Lock` next to three plain strings, each defaulting to a build-time macro. Every accessor opens a `std::lock_guard` on `Settings().Lock` and touches one field. `SetBroadcastAddress` maps an auto value to `platform::BroadcastAuto` before it takes the lock. `SetSearchInterface` trims inside it. `FirmwareServerUrl` applies `WithSlash` while still holding it. `SearchTargets` opens a small block, copies both the broadcast and the interface under one lock, and then calls `ResolveBroadcastTargets` outside. Nothing ties the mutex to the data except convention, and the language-state unit repeats the same shape.

I'd rather give each string its own locked holder from a shared platform header. That holder needs `Get` and `Set`, plus a `With` for read-modify-write; the language code's lazy `ProgramFileName` fill needs it, and this file does not. The obvious alternative is to keep the single mutex and just tidy the calls. That still leaves the data reachable without the lock and duplicates the idea across units. A wrapper makes unguarded access impossible and deletes the boilerplate in both places. The braced defaults have to keep working, so the holder must be constructible from the macro literals.

`SearchTargets` can then just call `BroadcastAddress()` and `SearchInterface()`. That takes two separate locks instead of one snapshot, so a concurrent writer could in principle slip between the two reads. The two values have no invariant tying them together, though. They are also set through independent setters, so a caller could always observe one updated before the other anyway; I accept that. The other steps now run outside any lock, which is fine because they work on local copies: normalisation and trimming happen before `Set`, and `WithSlash` is applied to the copy returned by `Get`. Dropping `<mutex>` from this file needs a check that nothing else here, such as `FirmwareSource` or `LoadDeploymentSettings`, still uses a mutex directly.

Tests should pin down the following:
- A fresh context returns the three defaults.
- `FirmwareServerUrl` always ends with a slash.
- An auto-style broadcast value comes back as `BroadcastAuto`.
- A padded interface name comes back trimmed.
- `SearchTargets` resolves against whatever was last set.
- Each context keeps its own values, since settings are per context.
- A concurrent set/get stress run still returns only whole values.